The yellow-on-blue colours of the text screens are defined in more than one place. The CSV import list and preview screens, the record browser and the title banner each keep their own private constants for the same two colour numbers. Some call them yellow and blue, others normalForeground and normalBackground. If the scheme ever changes, one screen can easily be missed and drift from the rest. I want every text screen to take its normal and inverted status-line colours from one shared definition, so they stay consistent.

Right now the import screen defines yellow as 14 and blue as 1 at file scope. The chosen list entry and the bottom key-help line are drawn in blue on yellow, and the normal colours are yellow on blue. The browser file has its own yellow and blue next to white and grey. The banner code has normalForeground 14 and normalBackground 1. All three agree by coincidence, not by construction. The banner's header, which declares BannerState, is the natural home for a shared definition, since every text screen already draws the banner and probably includes it. I'll add inline constexpr textForeground and textBackground there, with a comment saying yellow text on blue and the status line reversed.

Naming them by role rather than by hue is deliberate. A constant called yellow would be wrong the moment the scheme changed. The browser still needs white and grey for line colouring, and those are specific to it, so they stay local. Only its background, its status line and the restore colours switch to the shared pair. I'll keep the swapped call, textBackground then textForeground, for the highlighted row and the status line, and restore the normal pair afterwards, exactly as now.

The numeric values don't change, so every screen should render byte-for-byte the same. Existing screen-dump tests ought to pin that down without modification. A failure there would mean a call was mis-swapped. While touching nearby test sources I'll also put a couple of out-of-order storage includes into alphabetical order. Before finishing, I still need to check for any other file that hard-codes 14 and 1 for text colours.